The tool should accept PNML nets as input, not only the existing text formats. A PNML net should be analysed and decomposed like any other. When subnet files are requested, they should come out as PNML that keeps the source's layout. A ".pnml" input name should lose its suffix in subnet file names, the same way ".ndr" and ".net" already do. The fuzz harness and the tests should exercise this path too.

Today the fuzz helper's Analysed constructor calls PrepareInputText, then Analyse works out the format with RecognizeFile, then reads. Preparation therefore happens before anyone knows the format. That is probably wrong for PNML, whose XML text likely needs different handling from the net text. So I want one step, PrepareByFormat, that prepares the text and returns the format. Analyse then takes the format as a parameter instead of returning it. The NUL check in the fuzz helper becomes its own explicit RefuseNul call. I still need to check that PrepareByFormat does not already refuse NULs, so the check is not done twice.

Writing PNML subnet files needs the layout data from the source. The reader therefore fills a PnmlLayout, and PlanByFormat consumes it. The layout lives in Analysed and Planned beside the store and index, so it stays alive until planning. In Run I pass a null layout unless subnet files are requested, because nothing else reads it. SubnetBaseName strips ".pnml" too, only when something remains before the suffix, and stops at the first suffix that matches. Tests should cover a PNML decomposition, the PNML subnet file output, and a name that is exactly ".pnml", which must stay unchanged.